The command-line `record` subcommand writes its tsv files with its own copy of the panel's rules: its own header, line format, stop rules and record cap. Every change to the panel's recording has to be made again here by hand, and the two can drift apart so that the panel no longer opens a file that `record` wrote. The tsv recording from the command line should be the panel's own recording, so it cannot drift. csv keeps working as it does today: it goes on across unit and mode changes, and a sampling moment with no fresh frame writes nothing.

Today the Recorder writes both formats through a single DataFileWriter. For tsv it writes dataFileHeaderLine itself, and it checks its own stop rules in stopRuleHolds, including a cap held in RecordSettings::maxTsvRecords, which defaults to 100000 "as the panel's recording". Freshness is a single bool, fresh_, which begin() sets after the first reading answers. This duplicates the panel's recording logic, and the tsv file only matches the panel's for as long as someone keeps the two copies in step.

I'll let tsv run on the panel's RecordingEngine instead. The Recorder will own a RecordingState and an engine built over the session's DisplayState and clock. samplingTicks comes from everySeconds. The engine has to exist before the first readDisplay, so that the reading that answers counts as the first moment's fresh frame. The engine writes the lines, decides when to stop and numbers the records. I'll follow it through statusChanged, which goes to a new tsvStatus slot, and through recordWritten, which updates written_ and lastRecord_. A RecordingStop reason also has to become text for the summary, so stopText is needed. The maxTsvRecords setting goes away, because the cap now belongs to the engine. The plain-mode check stays where it is, and it fails before the engine's file is started.

csv keeps its own DataFileWriter, but freshness becomes a comparison of framesDecoded against framesAtLastMoment_. The engine also reads the display state, so a flag that one side clears would not work; counting frames lets each side judge freshness on its own. csvMoment and writeCsvLine take over from writeSample. The stderr notes about an outage starting and ending, and the outage counts, are shared through moment(fresh, when), so both formats report outages the same way. tickCount_ is csv-only now, because the engine keeps its own tick count.

The DataFileWriter header moves under records/engine, so the includes in the source file have to follow. The old cap test can't set a cap any more, so I'll replace it with one that checks `--for` ends a tsv run after 12 records and that the header is exactly the panel's. The csv test should pin `--count` with everySeconds 3: four moments spaced about 9 s apart from first to last. Edge cases I'll check: the first moment being fresh, a failed startFile leaving no stray state behind, and the summary using the engine's stop reason.